A few things in operand scanning need fixing. On a data line like "dc.w 3 ,4", the blank ends the operand field, so ",4" silently becomes comment. The user should get a warning when the text after the blank reads as more operands. Real comments must stay quiet. An absolute address written with an explicit .b/.w/.l suffix should be remembered as written, so the instruction can keep that size. Control register names that share one code, such as rambar0 and flashbar, must stay distinguishable so each processor part can check which register was actually named.

Today every absolute-address path in the operand scanner sets size_code from one expression: 4 when no '.' follows, otherwise whatever abs_size returns. The same line appears after a parenthesised expression, after a lone -(expr), and in the address case of scan_term. That gives me a size, but not whether the user wrote one. A suffix like ".w" produces the same size_code as a value that abs_size sizes itself. So I will route all three through one helper, address_size. It sets size_code from abs_size and sets size_written when the cursor actually moved. abs_size probably advances the cursor only when it consumes a .b/.w/.l suffix, so comparing operand_text before and after is the cheapest honest test. The common no-suffix path stays a plain store of 4 with no call, which is what the existing comment in scan_term wants.

For control registers, TYPE_CREG only carries a code in v[0]. Names that map to the same code, such as rambar0 and flashbar, become indistinguishable. The name itself is the only thing that says which one was meant. I will capture operand_text before eval and take the span eval consumed. A case-insensitive lookup in the register table turns that span into a ControlRegister, which goes into op.value while op.reg keeps the code. Putting a second table behind the existing type lookup is less invasive than changing the code numbering that encoding relies on. I still need to confirm that nothing reads op.value for CLS_CN expecting something else. I also need to look at where the per-part check should consume it.

The data-list problem comes from a blank ending the operand field. In "dc.w 3 ,4" the scanner stops at the blank, and ",4" is silently dropped as comment. In scan_exprlist I will inspect the character where each expression stopped. If it is a space or tab, a warning routine skips the blanks and looks at what follows. A comma or a binary operator (+ - / & | ^ < > %) means the user most likely meant more operands. Comments usually start with ';', a word, or a parenthesis, and those must not warn. '*' is the awkward one. Followed by a blank, by end of line, or by another '*', it starts a comment. Followed by anything else it is multiplication, so only that case warns. The message quotes the rest of the line so the user sees what was dropped.

The check sits on a path every data line takes. So the test of the stopping character stays inline in the header as check_field_end. The scanning and the message building go into a noinline warn_operands_after_blank, and the common case costs two comparisons.

The header has to declare address_size and the two new field-end functions. The register code needs control_register_of, and the scanner needs that header included. Whoever encodes absolute addresses should later read size_written. That reader is a separate step from this change.

Tests should cover these cases:
- "dc.w 3 ,4" and "dc.w 3 *2" warn.
- "dc.w 3 ; note", "dc.w 3 * note", "dc.w 3 **" and "dc.w 3 (note)" stay silent.
- An address like "$1234.w" sets size_written, and a bare "$1234" does not.
- flashbar and rambar0 yield different op.value with the same reg, matched regardless of case.
- An unknown name gives CR_NONE.